The HUD's pointer and message code are placeholders that do nothing yet. The pointer has no system cursors loaded from the content's cursor files and no software-pointer sheet. The message's face icon has no picture to draw. Players see no working pointer or speaker face, so this needs implementing.

Today registerScriptGlobals looks up the pointers scene: the "pointers" texture and the numbered pointer and pointer-light elements. It also finds face_icon in the HUD scene. None of this reaches the HUD state that drawing would use. drawPointer, updateMessage, the tooltip functions and the rest are only weak-linked declarations. I am now giving them real bodies, and those bodies need their inputs ready once the globals are registered. So at that same point I store the "pointers" scene element in hud.pointersSheet for the software pointer, and I call loadCursors so the "cursors/pointer_NN.cur" files become system cursors.

I also cache face_icon's renderable in hud.faceIconPicture. The message drawing then reads a picture directly and does not go through the element each time.

Edge cases: face_icon may be missing, so the cache falls back to nullptr. Drawing and loadCursors should probably also cope with a missing sheet or missing cursor files.

A test should check two things after registration. First, that the cursors and sheet are set whenever the pointers scene has them. Second, that a HUD scene without face_icon leaves the picture null and does not crash.